Saving counters reports failure by returning false and filling a caller-supplied string, so every caller must keep a spare error string around and remember to read it. The message text also ends in a line feed, which callers and tests then have to print or compare around. The save path (the counter file's save, its copy-of-shared-store save, and the combined save helper) should report success or failure as a single result that carries the operator's one-line message without a trailing newline. That makes errors harder to drop and keeps the message clean for logging.

Today CounterFile::Save, SaveCopyOf and the private WriteCounterFile each take a std::string* error and return bool. When the temp file cannot be opened, or the write, sync or rename fails, or syncing the directory fails, FailSave formats a message with the file name into a local buffer, copies it into *error and returns false. The formats are "Cannot open counter file for writing %s\n" and "Error writing to counter file %s\n". The trailing "\n" exists because the interface comment promises a message "ended by a line feed". Callers such as the tests keep a saveError_ member just to have somewhere to put it, and some calls ignore both the bool and the string.

I want these functions to return a Status that is either OK or an error holding the text. FailSave then keeps its formatting job but returns Status::Error(text) instead of writing through a pointer. It keeps its name because it is still the single place where a failure message is built. I drop the "\n" from both formats, because a Status message should be the bare line. Whoever prints it adds the newline. That is a visible change in output, so I need to check where the combined save's message is finally printed and make sure the line feed is added there. I can't tell from here whether that happens.

Returning Status from CounterStore::Save and not just from CounterFile is the cleaner route, because SaveCounterValues chains the shared store's save and the file copy. With bools and one shared error string, a failure in one would be easy to lose. With Status, I return the first failure and otherwise the copy's result. I don't want a mixed approach where only WriteCounterFile changes, because the pointer would just move up a level.

The early exits are the subtle part. When nothing has changed since the last save (changes_ == savedChanges_), or the copy text equals lastCopy_, the function has to return Status::OK() as it did with true. On a write failure, savedChanges_ and lastCopy_ must stay untouched so the next save retries. That ordering stays as it is: I only update the marker after the write succeeds. The verbose "Saved counter file" line still prints only on success. RedisCounterStore::Save implements the same virtual, so its signature changes too. It still flushes held hits and reports OK. The header declarations, the CounterStore comment, the redis header, the save helper's header, and an include of the Status header in the store interface all have to move together.

In the tests, saveError_ goes away. A small helper turns a Status into an AssertionResult so that ASSERT_TRUE still shows the message when a save fails. A test for the failure path should pin down the exact message without a trailing newline, for example by pointing the counter file into a missing directory and expecting "Cannot open counter file for writing " followed by the path. It should also check that a save after an injected rename failure, through rename_, still writes the pending changes.